The output of the `show` command can only be produced by running the command and reading what it prints. Other code in the CLI, and tests, cannot get the text or JSON rendering of an image as a value to reuse or compare. The `--json` help text is also stale: it lists the channel fields and `message[2]`, but not the per-channel details object or the settings areas that the JSON already contains. I want the rendering available as a string for the same image, with identical output from `show`, and help that matches the JSON.

Today the show command's file has two functions in an anonymous namespace, PrintText and PrintJson. Each builds its whole output and hands it straight to PrintOut. The text form escapes the model code and both message lines with EscapeForTerminal, then appends ChannelDetailSections and SettingSections. The JSON form fills in model, channels, message and the settings via AddSettingObjects, then dumps with an indent of 2 and the replace error handler, plus a trailing newline. Because formatting and printing are fused and the functions are file-local, nothing outside this file can get the rendering without capturing stdout.

I'll turn them into ShowText and ShowJson, which return the string, and declare them in a new cli/Show.h that the file includes. The anonymous namespace then closes right after IdentityHex, so that helper stays internal and only the two renderers are exported. I could leave the functions private and capture stdout in tests, but returning the string is simpler and lets any caller reuse it. The callback becomes a single PrintOut of whichever form the --json flag selects, so the command still prints exactly one block, as it does now.

The output must not change. Escaping stays in the text form, and the JSON keeps the replace handler and the trailing newline, so bytes that are not valid UTF-8 still don't abort the dump. The early return when LoadTextsAndImage fails stays before any rendering. I'm also updating the --json help string to mention the per-channel details{...} and settings{<area>{...}}, since AddSettingObjects already writes settings and the help should say so. Whatever build list names the CLI sources probably needs a look in case headers are listed.

A test should pin down that ShowText and ShowJson for a loaded image match what `show` and `show --json` print. It should also check that the parsed JSON has the channel details and the settings object, and that control bytes in a message line come out escaped in the text form.